TFGlowne's required collaborators (messages, dialogs, clock, command runner, Firebird client) are passed as nullable pointers and checked only when the window is built, by throwing. A missing one should be impossible to write instead. Tests and callers should also build the window's dependencies in one expression, with no field-by-field setup.

Today the window's constructor runs every pointer in TFGlowne::Zaleznosci through a Wymagane helper that throws invalid_argument when a pointer is null. So a forgotten collaborator only shows up at run time. Callers build the struct field by field, and this fixture copies the result into a zaleznosci member only so that it can overwrite uruchamiacz with its own UruchamiaczTestowy. If the required fields become references, the struct can no longer be default-constructed and patched afterwards, so that pattern has to go.

I can keep the fixture's ability to swap its own seams by giving SrodowiskoGlownego::zaleznosci an optional set of replacements with nullable uruchamiacz, klient and zegar. A null replacement means the environment keeps its own. The fixture then passes the window srodowisko.zaleznosci({.uruchamiacz = &uruchamiacz}) directly and drops the member. The same rewrite applies to ArchiwizacjaZDublerem, the run-through harness and the application's start-up, which move to designated initializers. Existing tests should still confirm that the test runner is the one actually used.